The rule for which cells a clue's arrow looks at — step up, down, left or right from the clue to the grid edge — is written out by hand in the designer, the game, the search state and the solution checker. Each copy maps arrow letters and walks the line on its own. They should share one definition, so a fix or change to that rule cannot leave them disagreeing.

In this file, CountGreensFrom and TDesign::CountGreens each turn the arrow letter into a row and column step ('u'/'d' change the row, 'l'/'r' the column). They then walk from the neighbouring cell to the edge and count greens: nonzero entries in the green vector, or Kind equal to kDesignGreen. Any other character leaves both steps at zero, so the loop keeps checking the clue's own cell, stepping zero each time, and never ends. The same mapping appears with small variations in TGame::InitRemaining, BuildStretches and IsValidSolution. That duplication is the problem.

I'll use a shared helper, ForEachCellInSight, in model/arrow.h. Its callback returns false to stop early, which BuildStretches and InitRemaining need so they can halt at the next clue with the same arrow. Here the callbacks always return true, because the designer counts every cell up to the edge. Other options were one step function per call site or a returned cell list. A callback with an early-out covers all the callers with no allocation. The helper needs a close look at what it does for a letter that is not a direction. The old loop here does not clearly stop for one. Tests should cover counts at each edge, clues at the edges, and arrow letters that are not directions.